The per-function AES key selection combos in the encryption group are keyed as "cboAESKey" plus the tag number. Six of them are actually named with an extra 0 in the designed form and the language files ("cboAESKey06", for example). For those six, the labels and translations don't resolve. Each of these combos should map to its real control name.

AddEncryption builds one combo per channel n and function f, with tag = 4 * n + f. It names the control "cboAESKey" followed by std::to_string(tag). The designed names are irregular: tags 6, 7, 14, 19, 23 and 28 carry a leading 0 ("cboAESKey06", "cboAESKey07", and so on). Every other tag uses the plain number. So for those six the generated name matches no key in the language files. I can't derive the pattern arithmetically, so a short fixed list of exceptions is the honest fix. I'll put it in a small helper, KeySelectionControl(tag), that checks the tag against a constexpr std::array and picks the prefix.

Zero-padding every tag below 10 would be wrong. Tags 0–5 and 8–9 have no zero, and tags 14, 19, 23 and 28 do even though they have two digits. The storage offset 0x1000 + tag and the KeySelectionItem lookup stay keyed on the plain tag. A test should check tag 6 → "cboAESKey06", tag 14 → "cboAESKey014", and a neighbour such as tag 5 → "cboAESKey5".